Writing the archive currently happens inline: at the end of every ingest cycle the owner's Commit writes all collected rows to the SQLite database in one transaction. When the disk is slow or the database is busy, the display stalls along with it. The write should move off the display's path so that ending a cycle never waits for the disk. Failures still need to be reported once per outage and once on recovery, and nothing may be lost. A caller such as the decode tool must still be able to wait at the end and learn whether everything was written.

Right now Commit writes the pending rows synchronously, returns false when that fails, and keeps the rows in `pending_`. The tests lean on this. Import uses Commit's return value as "committed". The duplicate-import test expects Commit to be true and no rows added. The outage test calls Commit before and after the fault is fixed and then checks that PendingPackets is zero. The header says the destructor writes nothing that is pending. All of this assumes Commit means "written".

The plan is for Commit to hand the collected rows to a writer thread and return immediately. Its result then only says whether the archive is currently known to be failing. A new Flush does a Commit and then waits until everything handed over is written or a try has failed. I'm not keeping a synchronous Commit with a separate background mode, because the display would still have one path that blocks. Splitting the two calls keeps the cheap per-cycle call cheap. Callers that need certainty, like the decode tool at exit or these tests, call Flush. Reports still reach the owner's callback from Commit and Flush on the owner's thread, so the test callbacks that push into a vector stay single-threaded. The destructor now writes what was handed over, once, so rows handed over by Commit but never flushed are no longer dropped.

In the tests, Import and the duplicate-import test switch to Flush because they check the result and the counts straight afterwards. In the outage test, the first check becomes Flush so the failure has actually happened before anything is asserted. After the second batch, Commit should already return false without waiting, and Flush should confirm it. After `fix()`, Flush must return true. The PendingPackets check goes away, because that accessor disappears with the writer-side queue. The once-per-outage message and the "  Archive written again" message should still appear exactly as before, and the counts should still be "5 4 2".

I also want a new test that pins down the destructor's behaviour. It creates an archive whose callback fails the test on any message, decodes the traffic, calls only Commit, and lets the archive go out of scope. Afterwards the database must show "4 3 2". This catches a writer thread that gets torn down before it drains.